Runs started from psuctl test are described differently from runs started at the station. The psuctl record lacks the host as station and each slot's name, address and model, and the operator falls back only to $USER. Both entry points should describe a run the same way, so reports and databases agree.

Today RunTest fills a RunInfo by hand. The operator comes from inv.text("operator") with $USER as the default, plus toolVersion, port, and one SlotInfo per slot with only the index and the trimmed serial. The station's startRun builds its own RunInfo with the host name, the slot name, address and model, and a login name that tries $USER and then $USERNAME, but it does not trim serials. Two copies of the same idea have drifted apart.

I'll put one DescribeRun next to PlanRun in the plan engine and have psuctl, the station, the bench and the test helper all call it. It takes the plan, the serials, an optional operator, the version and the port. The run id stays with the run rather than with the description. In psuctl I pass inv.text("operator") with no default, so the fallback lives in one place. I still need to check that this returns an empty string when the option is absent. The RtuPlanBus header now lives under plan/, so the include moves there. A test should pin down three things: a given operator wins, $USER is used otherwise, and $USERNAME is used when $USER is empty. It should also check that serials are trimmed and that slot addresses come from the plan.